The test helper that builds the expected expiry-date repair statements takes a flag that asks for an extra statement fixing zero dates ('0000-00-00'). Every caller passes false, because these tests only cover SQL Server and MS Access, where zero dates do not exist. The unused branch makes readers wonder which engine the expectations describe and invites someone to flip the flag by mistake. I want the helper to produce only the NULL-date repair, carry a short note on which engines it is for, and leave every version 72, 73 and 74 test expecting exactly what it expects now.

Right now `Caducidades(fecha, ceros)` always returns the statement that sets `FEC_CAD` to the given date where `FEC_CAD IS NULL`. When `ceros` is true it also appends a second update for rows where `FEC_CAD='0000-00-00'`. Every call in this file passes `false`: the combined 71/72 step test, the `TheExpiryRepair` failure case in the `Version72Fallas` suite, the version 73 widening test, and the version 74 fill-and-grant test. So the zero-date branch never runs here, and each call site carries a literal `false` that says nothing on its own.

The reason is that these fixtures are written for SQL Server and MS Access. Those engines have no zero-date value, so the second statement can never be part of their expected output. Keeping it as an option hints that the same expectation could describe another engine, which it does not in this file. Before I take it out I still need to check whether any other test file reuses this helper or builds its own zero-date expectation. If the zero-date case matters for some engine, it probably belongs in that engine's tests with its own expectation, not behind a boolean here.

I can see two ways to do this. One is to keep the parameter with a default of `false`. The other is to drop it completely. A default would leave dead code and keep hiding the engine assumption, so I prefer to remove the parameter and make `Caducidades` take only the date. Then every caller just passes the date, and a comment above the helper names the engines it applies to and says why there is no zero-date line. With one statement left, I can return a braced single-element `Sentencias` directly instead of building and appending.

There is one edge case. The `TheExpiryRepair` failure case indexes `[0]` into the helper's result to pick the statement that fails. The NULL repair was already the first element, so that index still picks the same text and the failure case keeps pointing at the same statement. The order inside the larger expected sequences also stays the same, because each call site keeps its position in the `Mas` chains. That holds for after the total and before the electronic-services block in version 72, after the handler changes in version 73, and at the end in version 74.

What the tests pin down does not change. Each expected statement list must match exactly, and it contains only the NULL-date update. No zero-date update shows up for these engines, and the log stays empty. Compiling the file already catches any call I miss, since the two-argument form will no longer exist.